The main window's logout stamp builds its own Userlog update SQL inline, duplicating database logic that belongs with the other login bookkeeping. The main window should stop owning SQL for this. It should record the logout time through the shared connection routines, keeping user-log writes in one place.

Today stampLogout runs an inline Query inside FormHelper::runTransaction. The query updates Userlog, setting OutDate to Clock::now() where sno equals Session::current().logSno. If the transaction succeeds, it closes the Main connection. The matching login record is already written by LogLogin in the connection routines, so the logout half sits apart from it for no good reason. I'm adding a LogLogout alongside LogLogin that takes the connection name, sno and timestamp explicitly. I'm passing those in rather than having the routine read Session and Clock itself, so it stays testable, even though LogLogin reads Clock itself.

In the main window I include core/ConnectionRoutines.h and call LogLogout(ConnectionName::Main, logSno, Clock::now()) inside the same runTransaction. The failure behaviour stays as it is: a failed stamp is shown, and Main is closed only when stamped is true. The SQL text is identical, so behaviour is unchanged. A test should check that LogLogout sets OutDate on exactly the row with the given sno on the named connection.